The unit catalogue has no table for units of information. Slot 35, OfInformation, is empty, so catalogue lookups for that quantity return nothing. Information quantities such as bits and bytes should resolve to their unit table like the other quantities that already have one.

The catalogue's Tables array maps each quantity index to a qzUnitTable pointer. Several entries, such as MassFraction and Voltage through their headers, point at real tables. Many others are still nullptr. Entry 35, OfInformation, is one of the nullptr ones, so anything that indexes Tables for information units gets a null table. The fix is to point that slot at qzUnitOfInformation::Table and include qzUnitOfInformation.h next to the other unit headers, keeping the alphabetical include order.

I keep the fixed-size array and do not add a separate lookup path, so the index-to-quantity mapping stays consistent with the comments. The header and its Table definition come from elsewhere in the project. I still need to check that it exposes a static Table of type qzUnitTable, or the address won't convert. A test should check that the catalogue entry at index 35 is non-null, that it is that table, and that neighbours such as 34 and 36 remain null.